When the card memory window cannot open the card port, for example because another program holds it, the window closes before it ever shows. Its failure message then opens at the top left corner of the screen, where the closed window would have stood, and not over the program. The user may miss it, or see it far from what they clicked. The message should open centred over the main window whenever the window it belongs to is closed, hidden or never shown. An end-to-end check under a real window manager should keep it that way.

The card memory window is opened from the main window's "Card Memory" menu item. When it cannot read the card memory, it closes without ever showing, and the box saying "The card memory could not be read…" is placed relative to that window. A window that never showed has no real position. Under a window manager the box therefore lands in the screen's top left corner, not over the program. The fix itself belongs in the shared box helpers. The rule there: place a box over its window only while that window is open and on show, and otherwise over the main window. I cover that in a unit test that runs every kind of box against open, closed, hidden, retired and absent windows. This file is the end-to-end proof with the real program, the card simulator and a real window manager.

To make the failure happen for real, the port has to be busy. A `testsupport::PortHolder` can hold the simulator's device before I click the menu item. To do that the session must give out the path it passes to the simulator. So I add `linkPath()` to the session and have the startup code use it, so the two can never disagree. The test includes `e2e_service_code.h` and `port_holder.h` for this, and `QDir` for the screenshot folder.

Placement only means something with a window manager running. Without one, both windows might sit at the origin and the test would pass for the wrong reason. So I skip when `openbox` is not installed, and also when the session itself gives a skip reason. I read the main frame's extents before the failure. I then wait up to 20 seconds for an "alert message" node together with a label starting with the failure text. Waiting for the label as well means I catch the box once its text is there, not an empty shell. I sleep briefly so the frame is drawn, then save a screenshot under the build directory's screenshots folder. That gives a human something to look at when the check fails.

What the test pins down: the box's centre lies inside the main window, and its centre is within 30 pixels of the main window's centre on each axis. I allow 30 rather than demanding an exact match because openbox adds decorations and may nudge windows a little. A box in the corner still fails both checks clearly. The failure message prints the box's position and the main window's rectangle so a bad placement is easy to read.

Finally I press OK through accessibility. That closes the modal box, so the session can shut down cleanly without a dialog blocking the program's exit.